The line numbers in the editor's gutter are drawn far too small, about a pixel high, so they can't be read. The gutter font should give numbers about 11 pixels tall at 96 dpi. It should also fall back to a fixed-width face where the Terminal font is missing.

Today setLook builds the margin font from "Terminal" and calls setPixelSize(11) before handing it to setMarginsFont. The editor component sizes its margins from the font's point size. A QFont set in pixels has no point size (it reports -1), so the numbers come out roughly a pixel high. I keep the same visual size but express it in points: 11 × 72 / 96, which is 8.25pt. That matches 11 pixels at 96 dpi and scales sensibly on other densities. I'm leaving the family alone but adding a TypeWriter style hint. On systems without a "Terminal" face, the fallback is then monospaced, so the digits stay aligned. A comment explains why the size is in points, so nobody "simplifies" it back to pixels.

A test should pin down that the font given to the margins has a positive point size near 8.25. It should also check that the font's pixel size is not the thing carrying the size.